When a tool window is in front and a message comes up, the box attaches to the main window. It can open behind the window the user is working in. If the main window is locked by another window, the box cannot be used at all. If a timer closes the asking window while its box is still open, the program can crash instead of treating that as a cancel. Very short messages also produce a box so narrow that the window manager cuts off its title. Messages should open above the window that asked for them, stay usable, and show their title in full.

Today the widget presenter is built around one frame and, as far as I can tell, parents every box and dialog it runs to that frame. The file dialog is a plain stack object with that parent. This works while the frame is the window the user is in. It goes wrong as soon as a tool window or a modal box is in front. Then the message belongs to a window behind the user's focus. If the frame is disabled because another window locks it, the box inherits that and takes no input.

I want the owner chosen at the moment of asking. If a modal window is up, the box goes to it. Otherwise it goes to the active window, and failing both, to the frame the presenter was given. A window that takes no input must never be the owner. A locked frame then yields no owner at all rather than a dead parent.

I am putting that choice in a static function of the presenter so a data-driven test can reach it directly. The rows are: the frame active; a tool window active; a tool window active while the frame is locked, which must still give the tool; a modal dialog shown over the tool; and the locked frame active, which must give nobody. A parent passed in from outside would only push the same decision onto every caller, so I keep it inside the presenter.

Owning the box by a window other than the frame brings a lifetime problem. If a timer of that window closes it for good while the box's exec() is running, Qt deletes the box as a child. A stack-allocated dialog would then be destroyed a second time. So each dialog has to live on the heap, be watched with a QPointer across exec(), and be released without deletion if it vanished. In that case the answer must be the one Escape would give. For Yes/No/Cancel that is Cancel. The file dialog runner needs the same treatment, and the other dialogs probably do too.

The test for this needs to answer a box from inside its own event loop. I poll for the active modal widget with a short timer, stop and delete the poller once a box is found, and then act on it. First the box must report the tool as its parent, and clicking No must return No. Then, with the tool active again, the handler deletes the tool while the box is up. The call must return Cancel, and the test must confirm the box really was the tool's. If it was not, the handler clicks Yes so the test cannot hang.

Separately, a short message like "2 items replaced !" gives a box narrower than its title bar needs, so the title gets elided. The box has to be widened to at least the title's width. To test that without running exec(), I am exposing the box construction as a static builder that returns the box. The test shows it, waits for exposure, and checks its width against the title-bar width helper that the fit-to-text code provides. Because the check measures the same title-bar width the code sizes to, it does not depend on fonts.